The new-book template writes its own page head as a hard-coded block of HTML: the HTML tag, the UTF-8 meta tag and the styled BODY tag. Other parts of the program probably build the same kind of head elsewhere, so the two can drift apart. New books should get their head from the same place as everything else, so the format stays consistent and is kept in one spot.

Right now NewBookTemplate joins a QStringList with CrLf. The list holds the HTML opener, the UTF-8 meta line, and a BODY tag with FONT-WEIGHT normal, FONT-SIZE small, MARGIN-BOTTOM 245px, LINE-HEIGHT normal, Times New Roman, text #000000 and bgColor #FFFFFF. After those come the FirstPar DIV, LastParagraph and the closing tags. That head duplicates what MakeHtmlHeader in BookPageHead probably produces, so I want to call it instead. I pass the same colours, size, font, weight, margin and line height, plus boolean flags. I still need to check each flag position against that function's signature so that no alignment or extra style attribute slips in.

MakeHtmlHeader returns the first three lines, each ending in a line break. So I can't keep the join. I append the DIV, CrLf, LastParagraph, CrLf and the closing tags by hand, so that no blank line and no double break appear where the join used to put a single CrLf. I also need to include BookPageHead.h. A test should write the template and compare it byte for byte with the text the hard-coded list gives today. In particular it should check the attribute order and spacing in BODY, the meta line, and CrLf line endings throughout. If the generated head differs slightly, I have to decide whether that is acceptable for new books before I drop the old text.